The broken-catalog tests never check that stray text inside a `<Function>` element is refused. A catalog carrying such text should fail with a content error that quotes the text, names the enclosing element and gives the line. That wording should be pinned so it cannot quietly change.

`BrokenFilesAreRefusedWithWhatAndWhere` walks a table of bad catalogs. Each row gives a label, the catalog text, the expected error code, a message fragment and a line number. One row today feeds an unknown `<Blob/>` child into a `<Function>` and expects `QRN_ERR_CONTENT` with "unexpected <Blob> in <Function>" on line 3. Nothing in the table feeds plain character data into an element, so the loader's text-refusal path goes unexercised. I am swapping that row for one with "words" as the body of the `Function`, expecting `QRN_ERR_CONTENT`, the fragment "unexpected text \"words\" in <Function>", and line 3. I think the unknown-element path is generic and probably reached by other rows or tests, though I still need to confirm that before dropping the `Blob` row.

The point to pin is that the message quotes the offending text and names the element, not just that loading fails. Whitespace between elements must still be accepted, since every catalog in the table relies on newlines, so the refusal has to apply only to non-blank text. Before settling the fragment I need to check the loader's exact wording and quoting. This sits with wider edge coverage in the codec, node and loading tests.